The check's text report is covered by tests today, but its machine-readable forms are not. Running the check with `--format json` or `--format csv` on a damaged volume image should give exactly the same problem rows as the text output, with the same kind, first LCN and count. It should also exit with the same status as the text run. Scripts depend on these formats, so drift between them and the text output needs to be caught.

The existing tests drive the tool through the Check helper and read its text output, and ProblemLines pulls out the problem lines. On the damaged-mft-bitmap image the text run exits with 3. Nothing compares the JSON or CSV output with that, so a renamed field, a dropped row or a different exit code in those formats would go unnoticed. I take the text run as the reference. From each problem line I read the first three whitespace-separated fields (kind, first LCN, count) into one expected string. Then I parse the JSON and CSV output with a separate parser, a small python3 script that reads the JSON through ['drives'][0]['check'] and the CSV through csv.DictReader. It prints the same three fields in the same order, so the comparison is a plain string equality. Parsing with the project's own code would risk agreeing with its own bugs, which is why I want an independent reader.

The helper seems to append its own redirections after the arguments. I therefore pipe into the reader and end the command with "; :" so those redirections fall on the no-op. The catch is that the pipeline hides the tool's exit code. So for each format I make a second run that discards the output and echoes $?, and I expect "3\n". I also assert that the expected string is non-empty, so the test cannot pass when no rows were found at all.